When the tool is given a bad argument, its error message repeats the offending word exactly as typed. The same happens with a bad window id, including one taken from XSCREENSAVER_WINDOW. If that word holds a newline, a tab or a terminal escape sequence, the message splits across lines or the terminal acts on the escape, for example by clearing the screen. Each error should stay on one readable line, with control characters written out visibly. Ordinary text, including non-ASCII letters, should appear unchanged. Separately, the --verbose help line should say that it also reports a damaged preferences file.

Today parseCommandLine builds its error strings by pasting raw input into them. An unrecognised word becomes "unknown argument '…'" or "unknown option '…'". A bad value becomes "not a window id: '…'". A bad environment value becomes "XSCREENSAVER_WINDOW is not a window id: '…'". Main then prints the error after the program name, and the usage text after that when showUsage is set. Nothing filters the word on the way, so a newline in an argument splits the message, and an escape byte reaches the terminal as a live control sequence.

I want a small helper in the anonymous namespace that renders a word for display. It writes a newline as \n and a tab as \t. Every other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Bytes at or above 0x80 pass through untouched, because they are parts of UTF-8 text such as "ä" and escaping them would mangle legitimate names. I leave a literal backslash as it is. That means the rendered form cannot always be turned back into the original, but the goal is a readable single line, not a reversible encoding.

I apply the helper at each place a word from the user or the environment enters a message, rather than escaping the whole error in main. Doing it in main would also work for output. But parseCommandLine returns the error as a value and its tests compare that string, so escaping where the word is inserted keeps the guarantee inside the function that tests exercise. It also leaves the fixed wording of each message alone. For the XSCREENSAVER_WINDOW message, the helper returns std::string, so the explicit std::string wrapper around the literal is no longer needed. The "-name takes no value" message gets the helper too. The name there probably only ever holds a known option name, since that branch runs after the option is recognised, so this is cheap insurance. The value after "=" never appears in that message. windowOption still stores the raw name. It only receives recognised options, but I should check where it is later shown.

One more edit rides along in usageText: the --verbose line gains a continuation saying it also reports a damaged preferences file. The storage side now reports such damage, and the help text should describe it. The continuation line is indented to the description column.

The tests should pin down each case. A newline inside an unknown argument must appear as \n. An ESC at the start of an unknown option must appear as \x1b while the following "[2J" stays literal. A tab inside a --window-id value must appear as \t. 0x7f and 0x01 in XSCREENSAVER_WINDOW must appear as \x7f\x01. "--fps=\n" must still produce plain "-fps takes no value". A non-ASCII option like "--colour-ä" must come back unchanged.